While a link is being set up, or after it stands, other machines can still steer it. A stranger's invite puts the stranger's name in the status line. A stranger's user-info packet does the same. When this side connects back to an invite, it goes wherever the sender's reverse name leads, and anyone can point that name at another machine. An invite that arrives while this side's own connect is still under way can also turn that connect towards its sender. Only the peer, or the machine about to become it, should name the opponent. The connection back should go to the address the invite came from. An attempt under way should stay on its chosen peer until it ends.

Today `handleConnectionInvite` parses the area size, then works out whether the invite comes from this machine or whether the link already goes elsewhere. If neither is true, it fills the address, port and host fields and calls `connectToPeer()`. That reads back the typed address, the host name and the port, and hands them to the link. The link's `connectToPeer` resolves the host name when one is given, and the reverse-looked-up name is exactly what I fill in. So the machine we connect back to depends on a name the sender controls. After that branch the invite still goes on to name the opponent, whoever sent it. `handleUserInfo` takes no notion of the sender at all, so any connection can set the opponent's status.

The connect-back branch needs an explicit target. I'll split the tail of `connectToPeer` into `startAttempt(address, hostName, port)`, which drops the old client and carrier and then connects. The connect-back calls it with the unmapped invite address as text, an empty host name and the return port. The host name is still emitted, but only so the player can read it. I also set `m_serverPort` to the listening port before emitting it, because the port shown is the one we listen on. I prefer this over re-reading the UI fields, because those fields are filled by signals and hold the very name I don't want to follow.

For the naming rule, `fromPeer(from)` already answers whether a connection belongs to the peer. If the invite doesn't lead to a connect-back and doesn't come from the peer, I return before naming. `handleUserInfo` gets the `IncomingConnection` and the same guard. Its declaration in the header changes too, and the dispatch site probably needs updating to pass `from`.

An attempt under way is the subtler part. If `m_connectingBackTo` is set to some other host, the invite is ignored. If the link has an attempt running, I need its target. The link has to expose this, as `isClientAttempting()` and `attemptAddress()`, the latter of which returns null while a name is still being looked up. A null target means the attempt could end anywhere, so any invite counts as going elsewhere. Addresses are compared through `unmappedAddress` in a small `sameHost` helper, so an IPv4-mapped form of the same machine still matches. This check runs before the connect-back logic, so a stranger can neither redirect the attempt nor get named while it lasts.

Edge cases: an invite from the very machine being attempted still gets through. Once the attempt ends, whether connected or failed, the link reports no attempt and the normal rules apply again. `closeClient` must reset the resolving flag and the address so a stale target doesn't linger.

Tests should pin down three things. The existing third-machine test should now expect no status line mentioning Eve, after both an invite and a user-info change from her. A handler that rewrites every sender's host name to "localhost" should show the connect-back landing on the invite's own address, with nothing accepted at the address that name resolves to. A peer whose accept queue is full keeps this side's connect pending, and a stranger's invite during that time should neither move the attempt nor name the stranger.